When the history module is missing or broken, the game reports it in a box at the end of a game. Two things about that box are wrong. It appears over a board that does not yet show the last entry, so the total in the box's background is stale. And its reason is not always plain: when the module file is simply absent, the text can name other files the system loader tried, not the one the game needs. The box should appear over an up-to-date board and give a clear reason for each kind of failure.

Today, when a game ends, MainWindow::History() asks LoadHistoryModule for the module. If that fails, it calls ReportMissingModule, and the same happens in ShowStatistics. Nothing mirrors the board first, so the modal box covers a board that still lacks the entry just made. In the test I can only see this from inside the box callback: by then TotalCell should already read "62", and today I expect it to read something else. HistoryRecorder has the same gap. Its error boxes and notices go through RunHandler and ReportNotice and never give the window a chance to redraw first.

For the reason text, LoadHistoryModule hands a missing file straight to QLibrary. The loader's message then names whatever variants it tried. The fix is to check for the file myself and say "%1 is missing." with the path the game actually wants. HistoryModuleFile also needs work. It falls back to the installed path whenever the one beside the program is absent, so a missing module gets reported under a path the game's own files never use. I will prefer the path beside the program unless only the installed one exists, and pass it through QDir::cleanPath so it does not carry "lib/../" fragments.

I could have the main window mirror once before every history call, but that would redraw on every call even when no box appears. Instead, the window calls Mirror() right before ReportMissingModule in both places. The recorder gets a beforeBox callback through HistoryModule::OpenHistory. Because OpenHistory is the module interface, its signature changes in the header, the module's implementation and MainWindow. The recorder calls beforeBox in the RunHandler path before the error box, and in ReportNotice only when a notice is actually pending, and it tolerates an empty callback.

The test should pin both things down. Each broken-module case gets a Reason fragment that the box must contain: "zorbalo-history.so is missing." for the absent file, "Cannot load library" for a text file, which is probably QLibrary's wording, and "is not the game's history module." for a foreign library, which probably matches the loader's existing text and still needs a look. PlayAGame should swap the plain Ok press for a callback that records TotalCell's caption while the box is up, then press Ok. The test expects that caption to be "62". The existing checks that the box names the module's path and ends with the line about going on still hold. So does the check that no history.sqlite is created.